In the Standalone build, the login form opens, but typing goes nowhere until the user clicks into the user name field. When the windowing system hands the window the keyboard, JUCE gives focus to the window or editor, not to the field. Typing should reach the user name as soon as the window has the keyboard. A field the user picked, such as the password, must keep the keyboard when the window loses focus and gets it back.

Today LoginComponent grabs the user name field from visibilityChanged and parentHierarchyChanged through takeInitialFocus. That runs once: initialFocusTaken latches true after the first successful grab. In a DocumentWindow, the peer's focus gain arrives a moment after the window shows. JUCE then puts focus on the window itself or the editor, which takes it away from the field. The latched flag means nothing ever hands it back. I will make the form a juce::FocusChangeListener on the Desktop and drop the flag. When focus lands on a component that is a parent of the form, it grabs usernameField again. Focus on a sibling field is not a parent of the form, so the user's choice of the password field is left alone. The grab still needs usernameField.isShowing(), because a grab before the form is on screen does nothing. The listener must be removed in the destructor.

A new test wraps the editor in a juce::DocumentWindow the way the Standalone does, with the content not owned. It calls handleFocusGain on the window's peer and expects the user name field to have the keyboard. Then it grabs the password field, cycles handleFocusLoss and handleFocusGain, and expects the password field to keep the keyboard. Last, it clears the content before the window is destroyed.